The "client data changed" flag in modDaten is a plain global bool. The form, the importers, client opening and the tests all read and assign it directly. There is no single place where every change of this state passes through, so nothing can reliably react when the client becomes dirty or clean again, or check who changes it. I want the flag read and set only through modDaten. Behaviour stays the same: edits and successful imports mark the client changed, and refused imports leave it untouched.

Today modDaten::DatenGeaendert is a mutable global that anyone may assign. frmApplication::ATextbox_Validate sets it to true when an unlocked box is validated. LohnzettelEinlesen and Mandant_Oeffnen set it after a successful import or open. The test fixtures reset it to false in SetUp or before each case and then read it back. Because every write is a bare assignment, the module that owns the state cannot see transitions. Any later need, such as refreshing a caption or a save prompt when the flag flips, would mean touching every writer.

I will make DatenGeaendert() a read accessor and add SetzeDatenGeaendert(bool) as the only way to write it. The stored bool then probably becomes private to modDaten, since the function takes the old name. I considered a small wrapper type with an assignment operator, which would leave every call site unchanged. I rejected it because it hides side effects behind something that looks like a plain assignment, and the point is to make writes visible. With explicit calls, a missed call site fails to compile instead of silently bypassing the owner. That makes the migration mechanical, but it has to be complete. Besides the callers I know of, I still need to search for any other readers or writers, for example in new-client and save paths. Any of those that set the flag back to false must also go through the setter.

The tests carry the real contract and must keep pinning it. A successful Vorjahr, Lohnzettel, U1 or E1a import, a new or deleted receipt, and adding the first mask instance all leave DatenGeaendert() true. A refused source, or a file with a bad line, leaves it false and also leaves the other client state as it was. Cancelling the path dialog in DialogFolderIsKeptInImportPathL must not mark the client changed.